When a save is killed between writing its temporary and renaming it into place, a hidden temporary is left next to the saved file. Each one stays until someone deletes it by hand. I want the next save of that same file to clear them away. It must not touch any other file's temporaries, names that only look similar, or a temporary that a save running in another window is still writing. Without this, save directories slowly fill with dot-files that players cannot see and do not know to remove.

Today WriteFileAtomically writes into a hidden temporary beside the target, named with a leading dot, the target's name, another dot and six random letters or digits. It then renames that temporary over the target. The existing test already checks that a failed write leaves only the original file behind. Nothing handles a process that dies before the rename, though. Its temporary is orphaned, and no later save ever notices it.

My plan is to sweep the directory at save time, not at startup or in a separate tool. The sweep only looks at temporaries belonging to the file being saved, so its reach is narrow. I want the name test as its own predicate, IsTemporaryOf(name, target), so its edge cases can be tested directly. The rule is exact: a leading dot, the target name, a dot, then exactly six ASCII letters or digits and nothing after. That rejects another file's temporary, five or seven characters, a punctuation mark in the six, a missing leading dot, and a trailing ".bak". A readable suffix like "writer" still counts, because any six alphanumerics could be ours. RemoveStaleTemporaries(target) does the sweep and returns how many it removed, so a test can assert the count.

The hard case is two windows saving the same file at once. One save's sweep must not delete the other's live temporary. I'll have WriteFileAtomically take an exclusive flock on its temporary for as long as it writes. The sweep tries a non-blocking exclusive lock on each candidate and skips any it cannot lock. Since flock conflicts between separate open descriptions even within one process, a test can hold the lock itself to stand in for the other window. Removal errors should probably not fail the save. The sweep is housekeeping, and the real write has to succeed regardless.

The test should fill a directory with names that must survive and names that are stale. It then locks one stale-looking temporary and saves "ann.c3". After that it checks that the directory holds exactly the kept names plus "ann.c3". Next it releases the lock and expects a direct call to RemoveStaleTemporaries to remove exactly one file, the formerly locked one. It should also assert the predicate on "writer" and on a name ending in "!".